The peak-heap benchmark header and the benchmark sources around it do not follow the project's formatting. Long expressions run past the column limit or wrap awkwardly, and the standard headers sit in two separate groups. The opening comment also describes the peak being reset through ResetPeakHeap(). The code should be tidied so it reads consistently and the comment matches how the peak is actually measured.

The header starts with a comment saying the peak counts since the last ResetPeakHeap(), and that it should be included in one benchmark program only. That wording probably no longer matches how callers start a measurement. The class with Check now marks the point where the peak begins, so I will rewrite the comment around that. I will also say more plainly that the global operator new and delete are replaced for the program whose single source file includes the header. This is a comment-only change, so nothing the counters do changes.

The rest is layout. The standard includes are split by a blank line into two groups. I will merge them into one alphabetical block with string and utility. Check's SkipWithError message, the Mismatch calls in the other benchmarks, the CountCrLf loop header and the lastCell string all get rewrapped to the formatter's column limit. No tokens change in any of them. A build and a benchmark run should give the same peak_MB counters and the same error texts as before.